Reading a page's trailing lines and its last line currently splits the whole page into lines just to look at its end. On long pages this wastes work. These helpers should look only at the end of the text and still give exactly the same results as before.

Right now, withoutTrailingEmptyLines calls splitLines on the whole text and walks the vector backwards, moving keep to each line's begin until it reaches a line that is not blank after trim. lastLineStart also splits everything, only to return lines.back().begin, or npos when there are no lines. Both allocate and scan the full page although they only care about the tail. I plan to add a lineBefore(text, next, line) helper to the shared line header and use it in both functions. It finds the line ending just before a given position, so a loop can walk backwards from text.size() and stop early. I am not writing a separate reverse scanner in each function because the gap code's lengthWithoutTrailingLines and the option readers need the same walk.

The tricky part is that the results must match splitLines exactly. That covers an empty text, a final CR LF that does not start another line, and a bare CR or LF that does not end a line. lineBefore returns false for next == 0. It also rejects any position that is neither text.size() nor preceded by CR LF. A test should take a set of awkward endings and check that the lines found from the end agree with splitLines in begin, end and hasBreak.